When the event queue is loaded from disk, every event in the full file is read into memory before the journals are replayed and the queue is cut back to its bound. A queue left by an earlier version without a bound can hold many thousands of events. All of them are parsed, only for most to be thrown away. Loading should read just the events that could survive the bound. The drop count must stay correct, and journals written while loading must stay consistent.

Right now `RAKQueue::load` calls `rakqueuefiles::read` without any limit. It appends events added meanwhile, and only afterwards trims the queue to `kMaxPending`, keeping the newest and reporting the excess through `noteDroppedLocked`. The reader parses the whole full file. I want to pass `kMaxPending` into `read` so that the oldest events of the full file, the ones that cannot be among the newest kept once the journals are replayed, are never parsed. They are only counted in `state.skipped`. Removals in the journals that refer to events that were not read then reduce that count, so `skipped` means events lost to the bound.

Two places in `load` depend on what the reader returns. First, `loadedCount` now includes skipped events, but `queue_` holds only the ones actually read. So the number of events added meanwhile has to be computed from `loadedCount - skipped`. Otherwise events added during loading would not be rewritten into the new journal when the snapshot is ahead of its journals. Second, the trimming step must run whenever anything was skipped, even if `queue_` now fits within `kMaxPending`. The excess is clamped with `std::min` so it cannot underflow. The reported drop is the excess plus `skipped`, so the count of lost events stays the same as before.

Tests should check three things. A large full file with a few journal removals should load to the same newest events and the same dropped count as before. A removal of an event that was not read should lower `skipped` and not touch the queue. Events added during loading should still be journaled again.